Code outside the screen (pointer mapping, for example) has no way to ask where the game window's client area is on the desktop and how big it is. It can only get the monitor size and the native handle. Worse, the position the screen computes when placing the window goes stale once the player drags the window. We need a query that gives the window's current position and size, or the whole monitor when in full screen.

Today the placement is worked out twice. open_window builds a WindowStyle from the settings and start.exclusive, then calls window_layout with the scaled width and height and the display's screen size. place_window does the same but uses m_exclusive. By the time open_window runs, m_exclusive has probably been set from the start settings, so the two should agree. I want to confirm that before relying on it. I'll fold both into one private const layout() that uses m_exclusive. Then open_window no longer needs the ScreenStart argument, and the header declaration changes with it.

The new public query starts from layout(). That already gives the right size, and in full screen it covers the whole monitor, so I return it unchanged there. In a window, the computed left and top are only where we put it, and the player may have moved it since. For the real position I'll add a client_position to the platform display interface. It returns an optional PointerPosition, and I make it a non-pure virtual that returns nullopt, so backends that can't report a position still compile and fall back to the computed spot. The SDL2 display overrides it with SDL_GetWindowPosition, and returns nullopt when there is no window. I still need to check the other display backends for whether they can report a position too.

A test with a fake display should pin down three cases. A windowed screen whose display reports a position gets that left and top but keeps the layout's width and height. Full screen ignores any reported position. A display that reports nothing yields exactly the layout.